The burner refuses an image too large for the blank disc only when the drive's READ DISC INFORMATION answer gives the last possible lead-out start. Some drives leave that field out, and then nothing is checked: an oversized image can go to the drive and fail partway through the burn. When the disc information does not say, the capacity should come from the disc's ATIP instead. The parsing of both answers needs unit tests built from real drive answers.

At present `disc_capacity_of` reads bytes 20 to 23 of the disc information as an MSF lead-out start. It returns nullopt for a short answer, for a finalised disc's FF FF FF FF, and for minutes, seconds or frames out of range. `read_disc_capacity` gives up as soon as that answer is empty, so the refusal before any write depends on what the drive chooses to report. The ATIP (READ TOC format 4, MSF) gives the same lead-out start in bytes 12 to 14. So I will add `mmc::read_atip` and an `atip_capacity_of` parser, and ask for the ATIP only when the disc information gives no capacity. I will not make the ATIP the only source, because the disc information is already trusted and works on drives that answer it. The MSF range checks and the LBA conversion move into one shared helper so the two parsers cannot drift apart. The ATIP parser must also confirm that the header's data length reaches byte 14, because a header with no descriptor carries only zeros there. The emulated drive needs to answer format 4 for blank CD-R/RW media and refuse it for pressed or finalised discs.

The new unit test uses recorded answers. A blank 80-minute CD-R's disc information with lead-out 79:59:74 must give 359849. The same answer filled with FF, and a 20-byte answer, must give nullopt. A 74-minute CD-RW's ATIP with 74:59:71 must give 74·4500 + 59·75 + 71 − 150. The same ATIP with a header length of 2 must give nullopt. The test also checks that an image exactly filling the disc gets no refusal from `capacity_refusal`.